In the save-as-template dialog, typing a name that an existing template already has, for example "Sommer" or "Sommer " with a trailing space, quietly creates a second template with the same name. Two entries under one name are confusing. The dialog should ask whether the new design should replace the existing template. Yes replaces that template's design and keeps its name and number. No changes nothing and leaves the dialog open.

Right now SaveClick passes GetVorlageID() and GetVorlageName() straight to SaveVorlage. When no existing template is selected, the ID is empty, so any typed name is saved as a new template, even if the list FList already holds one with that name. I want the check to happen at save time, against the entries FList already shows. I compare names with TrimControls on both sides so stray spaces or control characters don't defeat the match. Blocking the save button or checking in the database would not let the user choose to replace. On a match I ask with ShowMessageBox, quoting the trimmed name and offering Yes/No. Anything other than Yes returns without saving, so the dialog stays open. Yes takes the entry's Qt::UserRole data as the ID.

When the ID is set, I pass an empty name so the existing template keeps its stored name rather than being renamed to the typed form. I still need to confirm that SaveVorlage treats an empty name that way. An empty typed name skips the check. This needs the QListWidget and Unit_Var.h includes. The test types "Sommer " and checks that exactly one message is shown and that it quotes "Sommer" and "ersetzen". It then checks that the dialog stays visible only after No and that the list still holds two templates. The second template must be named "Sommer" and hold the new design only after Yes.